The test helpers for the options and library-registry tests only build on POSIX systems. Their temporary directory relies on mkdtemp and hands back a std::filesystem::path, so these tests cannot run on Windows. The helpers should behave the same on every platform the app core supports. Paths should come back as UTF-8 strings with the platform's own separators, so tests can compare them with the config paths the core builds.

Today TempDir builds a pattern under temp_directory_path, calls mkdtemp from stdlib.h, stores the result as a std::filesystem::path and removes it with remove_all in the destructor. Write opens an ofstream on path_ / name. mkdtemp is the POSIX-only dependency. A less obvious problem is that path() returns a filesystem::path, whose string() on Windows is not guaranteed to be UTF-8. Tests that compare config paths the core produces would probably disagree about encoding and separators.

The other helpers in the tree are moving to the shared tervala_testing ScratchFolder together with WriteWholeFile and Join. I'll use that here too instead of patching TempDir with an #ifdef around mkdtemp. ScratchFolder owns creation and cleanup, so TempDir no longer needs its own constructor and destructor or its deleted copy operations. It becomes a thin wrapper. path() returns the folder's utf8() string, Join delegates to the folder, and Write joins the name and calls WriteWholeFile. The fstream and stdlib includes are no longer needed.

Callers that used path() as a filesystem::path, for example with operator/, need a look and should probably switch to Join. The core appends the preferred separator when it builds a config path. I'll expose a kSeparator constant so tests can build expected strings the same way, as the AppCoreTest ConfigPath does. Tests should check that a file from Write can be read back at the returned path, and that expected paths built with kSeparator match what the core reports.